The JSON writer keeps its own private UTF-8 validator for deciding when to substitute U+FFFD while quoting strings, while the platform text module already has a validator inside is_utf8. The two encode the same rules in two different ways, so a fix to one can silently miss the other. Likewise, case-insensitive key matching in the JSON code reimplements an ASCII fold the text module already offers. I want one shared definition of "the valid UTF-8 sequence at this position" that both places use, with no change to what is accepted, rejected or emitted.

Today is_utf8 walks the string and decodes each sequence inline. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and remaining length, and rejects 3-byte overlongs and surrogates and 4-byte overlongs or values beyond U+10FFFF. The JSON writer's utf8_len does the same job in its own style. It classifies leads by bit masks, so it lets C0/C1 and F5–F7 through at first and catches them later through its cp < 0x80 and cp > 0x10FFFF checks. As far as I can trace, both accept the same set of sequences, so sharing one is a pure consolidation.

I'll pull the per-position step out of is_utf8 as utf8_sequence_length(s, i). It returns the sequence length, or 0 when the sequence is invalid, which is the contract append_quoted already relies on. is_utf8 then becomes a loop that advances by that length and fails on 0. I'm keeping is_utf8's explicit lead ranges rather than the mask approach: they reject bad leads up front and need no separate 2-byte overlong check. The helper computes s.size() - i, so callers must pass i < s.size(). Both loops guarantee that, but the declaration comment should say so.

Outside this file, the new function needs a declaration in platform/text.h. The JSON source then includes that header, drops its anonymous-namespace utf8_len, and calls the shared function. key_matches_folded can delegate to iequals. I still need to confirm iequals folds only ASCII A–Z and compares sizes first, as the old loop did. Tests should pin the helper directly: 1 for ASCII, correct lengths at valid 2/3/4-byte sequences, and 0 for a lone continuation byte, C0/C1, F5, truncation at end, bad continuations, E0 80 80, surrogates and F4 90 80 80. They should also confirm that append_quoted still emits EF BF BD for each of these cases.